The SQLite and ODBC keyset sources each build their own copy of the keyset paging query: key columns, an optional row-value bound, an ORDER BY and the limits. Each also has its own Joined helper. Both copies hard-code "?" placeholders regardless of dialect. The page query should come from the shared SQL text builders, so both backends stay in step and respect their dialect's placeholder style.

Today the SQLite KeysetSource::statement and the ODBC KeysetSource::load each assemble "SELECT k1, ..., * FROM table", optionally add "WHERE (k1, ...) > (?, ...)", using "<" when descending, and then add "ORDER BY" with " DESC" on each key when descending. The only real difference between them is the tail. SQLite appends " LIMIT ? OFFSET ?" so the prepared statement can be cached in pages_. ODBC appends literal numbers through Limits. I want one builder next to SelectByKeyText that takes the Dialect, table, keys, whether there is a bound, the direction, and the limits text as a plain string_view. That keeps each backend's limit style in its own hands without a flag for it. The bound markers go through Placeholder(d, i+1) rather than a bare "?".

Both backends then call this builder. SQLite passes kSqlite and ODBC passes session_->info().dialect, and both drop their local Joined. One thing still needs a look. With SQLite, any numbered placeholders must still line up with the LIMIT/OFFSET "?" that follow. Tests should pin the exact text for all four fromKey/descending combinations, including multiple keys and the placeholder numbering.